The memory manager tests are spread over many tiny cases that each repeat the same setup, allocate, check one thing and free. The suite is long to read, and a failed totals check reports each band as a separate line instead of the whole before-and-after picture. I want these tests condensed into a few cases that cover the same behaviour: zero-size requests, header words, sizes, zero-filling, realloc in all its forms, aligned blocks, foreign pointers and the pool header. A failure should print the full expected and actual state in one message.

Today each check has its own TEST: zero-size requests, the header and totals, clear-fill, GetSize, same-size realloc, realloc to zero, grow and shrink, and realloc from null. Totals is a struct holding a three-band byte array and a block count. ExpectTotalsMoved loops over the bands and issues a separate EXPECT_EQ for each band and one for the blocks. Header words are checked one EXPECT at a time, and zero-filled areas are checked byte by byte in loops. None of this is wrong, but it is verbose, and a failure gives four scattered lines with no single view of what the state should have been.

My plan is to make Totals a std::vector<uint32_t> holding the three band totals followed by the block count. A free Now() reads them, and Moved(before, bytes, blocks) builds the expected vector. Then every totals check is one EXPECT_EQ(Moved(...), Now()), and gtest prints both vectors in full when they differ. I could keep the struct and give it operator== and a printer, but a vector already compares and prints, and it needs less code. The same approach covers the four header words: compare a braced Totals of the expected words against one built from HeaderWord(block, 0..3). For zero-filled areas I compare a std::string of NULs with the block read as a string, so a mismatch shows the bytes rather than one failure per index. The pool header check becomes a vector comparison in the same way.

I then fold the small cases together. One test covers the zero-size requests, a 100-byte block's header, GetSize of the block and of nullptr, a same-size realloc that returns the same pointer, a realloc to 0 that frees, and a cleared 4096-byte allocation. All totals are measured against a single snapshot taken at the start, so the test also shows that the sequence as a whole leaves nothing behind. The grow/shrink test picks up the realloc-from-null case and ReAllocInPlace, and the two grow loops become one loop with a conditional expected value. The foreign-pointer and aligned-block tests keep their logic and only switch to the new helpers.

There are a few edge cases. The totals are uint32_t and Moved adds an int64_t before casting back, so wraparound behaves as before. All the deltas here are non-negative anyway. Braced initialisers inside EXPECT_EQ need extra parentheses, because otherwise the macro splits on the commas. Merging tests means an ASSERT_NE on a null block now stops the later checks in that test as well. That is acceptable, since nothing after it could run meaningfully. The same-size realloc and GetSize checks now use the 100-byte block rather than their own 24- and 37-byte blocks. This still tests the same properties.

I need to add #include <vector> to this file. The sibling test files for bitmaps, strings and game variables are getting the same kind of compaction, with table-driven steps and combined comparisons, so this file should follow the same style.

The tests should pin down every property the old cases did. Zero requests return null and leave the totals unchanged. The header words are the size, 0xDEADC0DE, 0xBAADB00B and 0. Same-size realloc returns the same block, and realloc to zero frees it. Growing keeps the old bytes and zero-fills the tail, while shrinking keeps the prefix. Realloc from null returns cleared memory, and ReAllocInPlace keeps the address. Aligned blocks move the totals by the size plus 63. A foreign pointer's free leaves the totals alone. The pool starts with three zero words and then 0x4000000 minus 16.